The read-only-looking text box in the main window works poorly with input methods and wrapped text. An input method is never told where the caret is, so its candidate window can show in the wrong place. Text being composed is not shown inline at the caret. Home, End, Up, Down, Page Up and Page Down should move by the lines the person actually sees once text wraps. A caret at the end of a wrapped line should stay shown there. Boxes that take only digits or hex digits should not invite an input method at all.

Today `PlainTextBox` shows text, a selection and a scroll position and never edits its own text. Keys go to the owner, and an input method's commits and dropped text come back as `EditRequested`. The box already keeps `m_preedit`, but `LayLine` lays out only the model text of one wrapped line. Nothing answers Qt's input method queries beyond the default, and nothing notifies the input method when the caret, selection or scroll changes. `CaretRectAt` and `EnsureCaretVisible` find the caret's line with `m_lines.LineOf(m_position)`. That means a position that is both the end of one wrapped line and the start of the next always lands on the next line. The owner decides where keys go, but it probably cannot know where the box wrapped, so it has no way to move by shown lines.

I want to keep the split where the owner owns keys and edits. So I won't make the box handle arrow keys itself. Instead the box answers a question: `LineMoveTarget(move, from)` returns where Start, End, Up, Down, PageUp or PageDown takes the caret. `TextBoxView::CaretTarget` maps its own move kind onto `LineMove` by order and converts positions with `ShownAt` and `ControlAt`, because paired line breaks make shown and model positions differ. The view also registers itself with `control.SetLayout(this)` and removes itself in its destructor.

Two pieces of state make the moves feel right. The first is `m_goalX` with `m_goalPos`, which keeps the x a vertical run aims at, so going up through a short line doesn't lose the column. The second is `m_lineEndPos` with `m_lineEndLine`, which lets End leave the caret shown at the end of a wrapped line. `CaretLine()` honours that only while the position still equals the next line's start and that next line exists. `SetSelection` drops the mark when the position moves elsewhere. `SetText` and `Relayout` clear both, since wrapping may have changed. `EnsureCaretVisible` must then use `CaretLine()`. PageUp and PageDown should also scroll the view by the same amount.

For composition I give `LayLine` a flag to lay the preedit in with `setPreeditArea` at the caret, and I shift the input method's formats by the caret's offset in the line. That lets `QTextLayout` shape the text and push the rest of the line along, rather than painting an overlay that would overlap. When the flag is off, both the preedit area and the formats have to be cleared, because layouts get reused. Keeping `QList<QTextLayout::FormatRange>` as a member means the header needs the real `QTextLayout` include instead of a forward declaration. `CaretRect()` places the caret after the composed text up to the input method's cursor, and `m_preeditCursorShown` records whether the input method wants it visible.

Queries go through an `event` override and a `Q_INVOKABLE inputMethodQuery` that takes an argument such as a point. Surrounding text is limited to the caret's paragraph, and the maximum length comes from the control's text limit. `NotifyInputMethod` runs after text, selection, relayout and scroll changes; the last two only refresh the cursor and anchor rectangles. The digit and hex boxes get their hints from `ApplyInputHints`, which still needs a look to confirm it turns the input method off for them.

A test should check three things. First, after every typed key the `QInputMethod` cursor rectangle changes at once and equals the caret mapped into the window, and that it moves across a line of text. Second, the surrounding text and cursor position (20 after "The quick brown fox ") are reported, and a shift-Home selection is notified too. Third, a preedit shows inline without touching the model, the commit reaches the model, and the digit boxes report no input method. Wrapped-line End, Up and Down with a kept goal x deserve their own cases.